The flare sequence does not end up in the same state on every machine. Each stage advances fog and fountain motion by a fixed amount per rendered frame and stops as soon as its time limit passes. On a slow machine a stage reaches its limit with fewer steps taken, so fog density and flare positions at the handover depend on frame rate. The next stage should start from the state that matches the elapsed time, however fast frames are drawn.

Today playFlares runs three loops against frameDue with limits of 5000, 23000 and 25000 ms. Each iteration draws, swaps and then calls fogStepDown or fogStepUp on a local density, and the middle loop also adds a constant 0.01 to phase. So progress is counted in frames, not in time. When frameDue stops a loop, the stage has taken as many steps as frames happened to be rendered. A slow machine leaves fog thicker and the phase shorter than a fast one, and that leftover state is what the next stage starts from.

My plan is to move the stage state (density, phase, flaresBackgroundOnly handling, layer offsets) into a FlareShow object that layers are passed to. It exposes frame(stage, elapsedMs), which catches up the steps owed by the current time, and finish(stage, limitMs), which applies whatever steps are still due up to the stage limit once the loop exits. A thin playFlareStage helper drives one stage: it loops on frameDue, calls beginFrame, then frame with tickTimer.elapsedMs, then swaps, and then settles the stage. I could have scaled each step by the frame delta instead, but fog stepping is probably nonlinear, so scaled steps would still drift. Counting whole steps against elapsed time keeps the results identical everywhere. If escape was pressed the loop ended early and the show is abandoned, so finish must be skipped then. glPopMatrix stays at the end.

FlareShow and its step rate have to be defined elsewhere, and I still need to check what tick rate the old per-frame step matched. A test should drive frame and finish with different elapsed-time sequences that end at the same limit, and check that density and phase come out identical. It should also confirm that finish is a no-op when the steps are already caught up.